When the OS refuses to create the collector's thread, the start path is meant to leave the collector stopped, and a later start is meant to run normally. Right now nothing can make thread creation fail on demand, so this recovery path has never been exercised. Tests need a way to force that failure, and then to restore normal thread creation.

Right now spawn_collector_thread builds a std::thread directly around a lambda. That lambda runs collector_thread_main and records any exception in the shared failure string. If the std::thread constructor throws, the outer catch sets collector->running back to false. But a test cannot get std::thread to throw, so that branch and the caller's -1 return are never exercised. I want a seam that still uses std::thread in production and that a test can swap out.

The smallest seam is a plain function pointer, ThreadStarter. It takes the body as a std::function and returns a std::thread. It lives in an atomic with start_std_thread as the default, and set_collector_thread_starter installs a replacement. Passing nullptr restores the default, so a test can reset it in a destructor. I pick a function pointer over a std::function global or a parameter on spawn_collector_thread because it fits in an atomic and leaves every call site as it is.

The lambda stays the same. It is only moved into a named body first, and the starter is loaded once per spawn. The test should install a starter that throws a system_error. It should check that start returns -1, that is_running reads 0, that wait returns 0 with no thread, and that no "started" log line appears. Then it should reset the starter, start again, and see reads arrive.